After Create writes REGISTER.ADV and the "file has been saved" notice is closed, the viewer reads the file again by its name. If something else has taken that name meanwhile, the viewer fails or, worse, a pipe holds the program up for good and a link to /dev/zero fills its memory. The viewer should list exactly the lines just written, whatever the name holds now. Long lines in the viewer should not be cut: the list should scroll sideways, by scroll bar or Left/Right. A full disk should say which folder's disk is full.

Today Create writes REGISTER.ADV, shows the notice, and then the viewer opens the file by name and reads it. The existing test pins that down. It removes the file while the notice is open and expects a third, critical dialog starting "The file REGISTER.ADV could not be read!" and no viewer at all. That behaviour is the symptom, not the fix. Reading by name a second time trusts whatever sits at that path once the user has dismissed the notice. A rewritten file shows someone else's lines. A FIFO blocks the open or read forever. A symlink to /dev/zero never reaches end of file, so the read grows until memory runs out.

The cause is that the viewer gets its content from the filesystem instead of from Create. The bytes Create just wrote are already in hand, so the viewer should be fed those lines directly. I could harden the reread instead: check for a regular file, cap the size, compare with what was written. But any of those still depends on a name someone else controls, and it still fails in the "removed" case. Passing the written content along removes the second read entirely. That makes every swap harmless in the same way.

So I turn the old single test into a parameterised ChangedAfterTheWrite suite with four swaps done while the notice is open: removed, rewritten with other text, replaced by a FIFO via mkfifo, and replaced by a symlink to /dev/zero. Each case first captures fileLines() at the moment the notice appears, which is what was really written, and then applies its swap. The test then expects only two dialogs (the name prompt and the notice), 13 written lines for the "Demo" game with a WCS1 rocker set filled in, the viewer shown once, and its entries equal to those captured lines. If the viewer still read by name, the pipe and /dev/zero cases would hang or exhaust memory rather than fail neatly. That is probably acceptable for a regression test, because the fix makes them pass quickly.

The second need is wide lines. The first line is "Rem This ADV file was created for the program: " followed by the game name. With a 64-character name it overflows the list, and the default list elides it. I want the list to use Qt::ElideNone, show a horizontal scroll bar with a positive range, and scroll sideways on Right and Left without changing the current row. The test clicks Right twice, then Left, and checks that the bar moved right and then partly back while row 0 stays current. I also want a tooltip that shows the whole line, but only for entries that really overflow. The test sends a QHelpEvent to the viewport at each row's centre and expects the full text for row 0 and nothing for row 1. The tooltip is hidden afterwards, and the test waits for it to go, so it does not leak into later tests. A window-manager test elsewhere covers real typed keys reaching the end of the range.

Third, the full-disk reason changes. The plain strerror(ENOSPC) text does not say which disk is meant. The working-folder case in this file's write-failure table should now expect "The disk of the folder %1 is full (%2).", with the disk path and the system message. The platform-level FullDisk test changes the same way, so the wording has to come from the replace routine itself.

I need the QScrollBar, QTest and QToolTip includes for the new test. Both new tests finish with ExitProgram, like the others.